Importing a refrigerant workbook takes any row whose cells are numbers in range, even when the row contradicts itself. A workbook with its enthalpy columns swapped, a latent heat that is not vapour minus liquid enthalpy, or a liquid volume that is not the inverse of the liquid density is stored as a table. The programs then compute with it and nothing warns anyone. Such an import should be refused. The message should name the first cell that breaks the rule and give both numbers, and no table file should be left behind. The tables shipped with the program must still pass the same rule.

Today the workbook reader checks each cell on its own. A cell must be a number, within float range, and the name and temperature must be present. Nothing relates one column to another. The synthetic workbook built in these tests shows it plainly. Its liquid volume is a constant 0.00078 and its vapour volume is 0.144 minus a step, while the densities next to them are 1287 − i and 6.9 + 0.1·i. Those are plainly not inverses, yet the import accepts the workbook. The same holds for a real sheet whose enthalpy columns were exchanged: every cell is a valid number, so it goes through.

I want the rule that a stored row must keep checked on import, and reported by cell. Vapour enthalpy must be above liquid enthalpy. The latent heat must equal their difference. Each volume must be the inverse of its density. The message should read like the existing ones, for example "cell J6 gives 188.6, which is not the difference 188.5". I'd rather have one rule applied to rows in memory, so that the shipped tables and an imported workbook are judged the same way. That is better than a second copy living only in the workbook parser. It also lets me check the shipped tables directly through CheckRefrigerantTable. If that rule refuses a row of a shipped table, it is wrong, not the table.

The tolerance is the delicate part. The shipped tables store rounded values, so inverse and difference checks need some slack, or the rule falsely refuses real data. Still, a latent heat 0.1 off on a value near 188 has to be caught. The test pins both sides: all eight shipped tables from R0001 to R0008 must return an empty string, and 188.6 against 188.5 must be refused. Numbers in the message are printed to about six significant digits, as in 0.000777605. For the density case I expect the volume cell D6 to be named, since the density 1250 is what gets typed in and D6 no longer matches it.

Other tests change with this. The workbook helper must now produce consistent rows. I make columns D and E 1/(1287 − i) and 1/(6.9 + 0.1·i). Otherwise every existing "good workbook" case would start failing on the new rule. Row 6, the row the new data rows edit, then holds liquid 149, vapour 337.5, latent 188.5 and density 1286. The latent column was already the difference there.

The tests pin three refusals, each by edited cell: I6 set to 100, J6 set to 188.6, and F6 set to 1250, which blames D6. They also pin the real swapped-enthalpy workbook under the test data's reliability folder. Its import through ImportRefrigerantWorkbook must fail with the message naming J5, 331.342 and 86.986. The program folder's table list must stay empty afterwards, so a refusal leaves no file.